The format tests check very little of what a VGM export actually contains. They confirm that a GD3 tag exists, but not its version, its length, its strings, the frame rate or the output-mode byte, and they never check that a YM2149 export is marked as one. Several other behaviours have no test at all: what an export says when the song has no usable loop, what notes an import reports for YM extras or odd clocks, how a file name becomes a title and selects the format, and a handful of refusals. I want all of these pinned down so that regressions show up.

Today the VGM header check reads the sample counts at 0x18 and 0x20, the clock at 0x74 and the chip type at 0x78, and then only looks for "Gd3 " at the offset stored at 0x14. That leaves the rate at 0x24 and the byte at 0x79 unchecked. It also leaves the GD3 block itself unchecked: its version word, its length field and its eleven UTF-16LE strings. I plan to assert 50 at 0x24 and 1 at 0x79. I will compare the eight bytes "Gd3 " plus version 1.00, and require that the block's offset plus 12 plus the stored length equals the file size, which means the block ends the file. I will decode the strings and expect the track title "head" in the first slot and "Trelvane" in the tenth. That string is "head", nine NULs (its own terminator and eight empty strings), "Trelvane", and then two NULs for its terminator and the empty eleventh string. A second small vgm_write with VGM_YM2149 should put 0x10 at 0x78.

For the loop cases I need the export helpers, which probably sit behind formats/convert.h and formats/loop_export.h. Those headers are where I expect export_with_auto_loop, export_with_loop, import_notes, file_title and export_format to be declared, but I still need to confirm that. The song is 400 frames in which registers 0 and 1 count upward, so it never repeats. Each of the three ways of asking for a loop must give has_loop false, keep all 400 frames, and produce one note that names the reason. For the auto loop the note should say that the song does not repeat for 5 s or more. A 0/0 request should say no loop was chosen. An explicit start 3, period 7 should say the song does not repeat exactly with that period from that frame. I am testing these through the functions rather than the command line so that the exact wording is fixed in one place.

Import notes become a data-driven test built from a one-frame ym_write output. Setting byte 21 to 1 and inserting a two-byte sample with its size at 34 gives one digidrum. Setting the last frame's R15, the byte just before "End!", gives special effects. Writing 1000000 at offset 22 changes the clock, and the note should say the periods are kept as written. A VGM with bit 31 set on the clock means a second chip, and it must read with no note, because the clock is the remaining bits. The test reads with vgm_read or ym_read depending on is_vgm and joins the notes with newlines.

For names I want a table of cases. The title drops only the last ending, so "song.v2.VGM" becomes "song.v2". A dot in the folder name must not count. "/music/.vgm" keeps ".vgm" as its title. Endings match in either case, and ".vgz" or no ending gives EXPORT_NONE.

The refusals gain five new cases. An LHA stream cut 40 bytes short should report that the packed data ends early. To make that case I read the file once as packed_ok and make the damaged copy from it. A "-lh5" lookalike without a real method should be refused as not a YM or VGM file. A VGM whose version is 1.05 should name that version when it says no AY is in it. A YM header claiming FRAMES_MAX_LEN frames should be refused as more than a song holds. On the command line, trim with --from equal to the frame count should report "no frames from N to N" and not quietly write an empty file.

QStringDecoder needs its own include. Nothing in the old assertions changes, apart from the GD3 check becoming stricter.